The nested pair type for per-class row groups, a vector of pairs of class pointer and row-pointer vector, is spelled out in full in the path-walking code. It appears in `take_step` and again in the `follow_keys` signature, which makes them hard to read. The code should be easier to read with no change in behaviour. The comment on `load_lists` should also say what happens when one step reaches rows of several classes.

Today `take_step` declares `keys` and `lists` as vectors of pairs holding a class `PyObject*` and a vector of row pointers. `follow_keys` takes the same long type by const reference, and its signature has to wrap onto a second line because of it. I want one short name, `Groups`, for "rows grouped by class", used in both places. That way the signature fits on one line and a reader sees that the two places share the shape. I would rather do this with a private type alias than write a struct. A struct would force changes to how `by_class` results are pushed and iterated, and the pair layout works as it is. The alias still has to be declared in the class, probably near the other private helpers, before `take_step` uses it. Any other spot spelling out the same pair type should probably switch to it too, which needs a look.

The `load_lists` comment says it runs one statement for the rows of one class but does not say what happens when a step reaches several classes. I will add that each class gets its own statement. Behaviour does not change, so the existing tests only need to still build and pass.